Finding table rows in UTF-8 pages is slower than it needs to be. The row pattern goes through our pattern translation and then runs in PCRE2's UTF mode, where every step has to decode characters. I want that search to use a pattern written directly in PCRE2 syntax and matched byte by byte. On valid UTF-8 it must find exactly the rows the current pattern finds, in fewer engine steps. That includes uppercase Kelvin sign and long s, multibyte characters where the page address has its dot, and stray `>`, quotes or closing tags inside names and links.

Right now `compile` takes `PatternOptions` and turns them into PCRE2 flags itself through `pcre2CompileOptions`, with LF as the newline. `compileUtf8Pattern` translates the pattern and compiles it. It then reads the capture count into a local and copies it to `groupCount`, tries a complete JIT compile, and returns null if translation or compilation fails. The only way to get a `Utf8Pattern` is to go through translation and UTF mode.

The row search wants something different: a pattern that is already PCRE2 syntax and runs without UTF, so each `.` or `.*?` costs one byte and needs no decoding. I am changing `compile` to take the raw flag word. The UTF path passes `pcre2CompileOptions(options)` unchanged. The byte path clears `PCRE2_UTF` and `PCRE2_MATCH_INVALID_UTF` and adds `PCRE2_NEVER_UTF`, so a `(*UTF)` inside the pattern cannot switch UTF back on. Adding a "skip translation" flag to `compileUtf8Pattern` would mix two kinds of pattern behind one name, so I am adding a separate entry point instead. The steps after compiling (null check, capture count, JIT) move into a shared `finish` so both entry points behave the same. The capture count is now written straight into `compiled->groupCount`, so I need to confirm that field is a `uint32_t`.

Byte mode loses things the translated pattern got for free, and the hand-written byte pattern has to make up for them. Caseless matching now folds only ASCII, so the Kelvin sign and long s (in both cases) must be spelled out as byte sequences. A single `.` now matches one byte, so the place for the page address's dot must accept a whole multibyte character, such as a three-byte CJK character or a four-byte emoji, but still reject a newline. Each lazy `.*?` must stop at the first point where its closing text can start, exactly as before. That covers `>` inside the class, `</a>` or `</td>` inside a name, a closing quote inside a link, and `target=` inside a name.

The row-search caller switches to `compileBytePattern(byteRowPattern())`, which comes from a new header. The tests should check that the byte pattern gives the same row counts as before on these cases. They should also keep the existing CRLF, line-break and zero-byte cases, so that the speed gain changes no results.